When a long document is paginated in pieces, a table followed by an empty paragraph can print wrongly. If a piece starts at that empty paragraph, the piece before it ends above the foot of the table's last row, so that row's bottom edge is lost or misplaced. Pages paginated in pieces should look the same as when the whole document is laid out at once: the same page count, and the same ink on each page within a pixel or so where pieces join. This matters for long reports made of many tables in a row.

The pager refuses to begin a piece at an empty paragraph that sits beside a table, because Qt draws such a paragraph over the table's border without giving it room. `laidOutWhole` skips these paragraphs when it checks vertical order, and `canStartPiece` rejects them as starting points. Today `besideTable` decides this by block neighbours: a one-character block whose `next()` or `previous()` block gives a non-null `QTextCursor::currentTable()`. That test evidently misses the empty paragraph that follows a table, because pieces can start there. My guess is that the block just before that paragraph, around the table's closing frame marker, does not count as inside the table for a cursor. That still needs checking.

So I will decide by position. A helper, `tableAt`, takes `frameAt` and climbs to the frame whose parent is the root frame. That means a table nested in a cell resolves to the top-level table the page actually lays out. The paragraph counts as hidden after a table when the position just before it is that table's `lastPosition()`. It counts as hidden before a table when the position just after it is the table's `firstPosition()`, but only if the block has no `BackgroundBrush` and no `BlockTrailingHorizontalRulerWidth`. A paragraph with its own background or rule does take room, so skipping it would be wrong. I am renaming the helper to `hiddenBesideTable`, since "beside" alone is no longer the whole rule.

The length check stays: only blocks of length 1 qualify. A paragraph at position 0 has no table above it, so the guard on `at > 0` matters. Both callers, the ordering check in `laidOutWhole` and the start check in `canStartPiece`, have to use the new helper.

The test builds 14 tables, each headed by an "Empresa" line, with 18 rows from `DocumentosLargos::tableRow` and followed by an empty paragraph. It paginates once with `INT_MAX` and once with pieces of 800 and of 1500 characters. The page counts must match. Each page's dark-pixel count must stay within 20 of the whole layout's count, which tolerates a one-pixel shift where pieces join but not a missing row foot.